When a meter log is billed in scoped periods, say one week and then the next, each period starts from its own first reading in scope. The step from the last reading before the scope into it is lost, so consecutive bills don't add up to the whole log. With the join-periods setting on, each scoped bill should start from the last reading before its scope. That applies to the engine and the month-by-month breakdown alike.

Today the tariff engine and the one-walk runner both construct a TariffBooking and walk the readings through a ReadingFilter with the scope. Booking memory starts from whatever an earlier run left. Inside the scope, the first reading is treated as a baseline, so for two adjacent weeks of a fortnight log the second week begins at its own first reading. The step from the first week's last reading is never booked. The fix is to work out the reading before the scope once, from the bytes, the engine's shape, the scope and the settings, so it respects JoinPeriods and no-reading markers. Then I seed the booking with it before walking. Seeding sets previousReading, currentReading and lastStep, records the baseline timestamp text for the "from" part of the output, notes the baseline, and marks the booking touched. An absent value leaves everything as it was.

I would rather seed than widen the scope filter. Widening would book the earlier reading's own step and disturb the notes. The per-month calculation needs the same seeding so months and bills agree. Edge cases: a no-reading value just before the scope must yield no baseline, so that period starts afresh. With joining off, behaviour must stay the same. Tests should check that two joined weeks sum to the whole log's 195 kWh across thread counts. They should also cover the marker case and the pre-scan-then-engine equivalence with joining on.